When the measurement table gets keyboard focus (by Tab, say) and no row is current, nothing is framed, so a keyboard user cannot see where Up, Down, Enter or Space will act. Focus should always show a current row. After a merge, the keyboard's current row should also be the merged measurement.

Today the current row is only set by clicking or by moving with the keys. focusInEvent just repaints, and paintEvent draws the frame only when hasFocus() is true and a row's id matches m_currentId. So a freshly focused table, or one whose current measurement is no longer shown, shows no frame. I want a public ensureCurrentRow, called from focusInEvent. When currentRow() is negative and rows are shown, it picks the top row on screen, found with rowAtContentY at contentYOffset. If that finds nothing, it falls back to the last row when scrolled down and the first row otherwise. The selection must stay as it is; I change only the current row.

The screen handles measurementMerged by calling scrollToMeasurement. It also needs a way to move the current row by id, so I add setCurrentMeasurementId. It looks up m_shown, and an id that is not shown leaves the current row alone. Tests should check three things: focus with no current row frames the top visible row, an existing current row survives refocus, and an unknown id is ignored.